The test for the status-bar operation summary gets its "not sent" case by clicking zero on channel 2 and then reset on channel 4 at once. It relies on the gap rule refusing the second request, so it depends on timing. Some other verdicts cannot be caused from the window at all: a late second report for an exchange, and a report that never arrives. I want deterministic coverage of how the summary line names these cases, including a channel that gets two commands, so regressions in the wording or the attribution are caught reliably.

Right now the window test clicks `pb_line_meas_zero_2` and then immediately `pb_line_meas_reset_4`. It expects "Сброс: приборов 1, успешно 0; не отправлено: канал 4". That only holds if the second request lands inside the gap the line enforces, so the outcome depends on how fast the two clicks are processed. The other awkward verdicts are unreachable from the UI. The line cannot be told to answer late, or to never report after a request has gone out. So I am taking the gap case out of the window test. The closed-port check that follows it stays as it is.

Instead I will drive `OperationSummaries` directly. Its calls are `begin`, `expect`, `close`, `issuing` and `outcome`, and I watch `summary_Signal` with a `QSignalSpy`. A small lambda builds an `ExchangeOutcome` from a command, an address and a status and feeds it in. This keeps every verdict under my control and needs no port or window. Going through the UI with fake delays would still leave the late and missing reports impossible to produce.

The first round opens five expected channels and then goes through each verdict in turn:
- Channel 1 (address 12) gets NoResponse.
- Channel 2 is issued at address 13. Then a late Ok for address 12 arrives. It must not be credited to channel 2, and it must not turn channel 1 into a success either.
- Channel 2 then gets NotSent, which is the gap refusal case.
- Channel 3 gets BadAnswer.
- Channel 4 gets Ok.

At that point nothing must have been emitted yet. Channel 5 is issued and never answered. The spy has to wait past `OperationSummaries::lateOutcomeMs`, with a margin of 500 ms. After that the line must read "Проверка: приборов 5, успешно 1; ошибка: канал 3; нет ответа: каналы 1, 5; не отправлено: канал 2". This pins down:
- the device count and the success count;
- that BadAnswer is worded as "ошибка";
- that a missing report counts as no response;
- the plural form "каналы";
- the order of the groups.

The second round covers one channel that receives two commands, which is the measurement case. Two expects but one channel must yield "приборов 1". StartMeasurement returns DeviceError and GetMeasurementResult returns Ok, both for address 18 on channel 7. The worse verdict must win, giving "успешно 0; ошибка: канал 7". I read the line with `takeFirst` without waiting. That asserts the summary is emitted synchronously as soon as the last expected report arrives, and only the missing-report path has to wait for the timeout.

I need to confirm that the class actually matches late outcomes by command and address against the channel that issued them. I also need to confirm that the timeout is exposed as a public constant the test can read, and that `lines` has nothing left over from the first round before the second. The first `takeFirst` should empty it, but I'll check that the timer from the first round cannot fire a second summary.